In the DropUpdateKill test, each kill point only prints whether DROPUSER.NDX and DRPCOUNT.NDX agree with a clean run, so nothing checks it. The test should assert the expected index state at every kill point, so a change in the order of the on-disk steps makes it fail.

Right now, for each stop point `p.stop`, the test compares the name keys and count keys on disk against `after.nameKeys` and `after.countKeys`. It writes the result to std::cout as "agrees"/"disagrees" and asserts nothing. The `orphan` flag is worked out just before. What the index state should be at each point follows from the update order: each key change reaches disk before the next step. The caller's count keys match the final state only before the old key is removed ("find") or after the new one is added ("add-key"). The name keys match unless this is a new caller killed at "record", where the record is written before its name key.

I'll turn the print into two EXPECT_EQ checks on those conditions. I'll copy `p.stop` into a std::string so the comparison is by value, and drop <iostream> once it has no users. The other stop names and the exact states they produce probably still need a look against the updater.